The gateway's client and supervisor sources each carry an identical private copy of a find-and-replace-all string helper. These should share one implementation from the base library, so a fix to one copy reaches both and the two cannot drift.

Today both the client module and the supervisor each define a file-local `replace_all(std::string, std::string_view, std::string_view)`. It finds `from`, replaces it with `to`, and resumes searching at `pos + to.size()`. Because it resumes after the inserted text, a replacement that contains the search string, such as "a" to "aa", is never scanned again. I want the client to include the base text header and call the shared version there, probably with the same signature, so the call sites stay unchanged. The supervisor drops its copy too. Its `debug_quoted` stays local because only it uses it.

Before I delete the copies, I need to confirm that the shared helper keeps the same resume-after-replacement behaviour. I also need to check how it handles an empty `from`. With the current loop, an empty `from` and an empty `to` would never advance. Tests should cover those cases, along with overlapping matches and a `to` that contains `from`.